The program sometimes crashes on its way out after using the embedded engine's services. A typical case is a backup followed by a sweep that it does not wait for. Even after a service has reported its end, the engine's own service threads run on briefly, and unloading the engine under them kills the process. Separately, connecting to the service manager can be what first starts the engine, and that start takes over SIGINT, SIGTERM and SIGHUP from the program. Exit should always be clean, and the program's own handling of those signals should be kept.

Today the shutdown hook that runs `finishBackground(true)` is registered lazily in `leaveRunning`. A session that only ran a waited service, such as a backup that ends in `waitWhileRunning`, never registers it at all. Even when the hook does run, it only detaches the background services. Nothing then waits for the engine's service threads, which still run for a moment after the service reports its end. The engine is unloaded under them at exit, and the process crashes. The child test case, a backup followed by a sweep left running, exits along this path.

I'll register the hook once, in the `ServiceSession` constructor, so every session gets it. The hook will call `finishBackground(true)` and then `graceAfterServices`. Each point where a service ends will record the moment under a mutex, through `serviceEnded`. That covers the detach in `finishBackground` and the end of `waitWhileRunning` in the waited path. At shutdown the hook sleeps out whatever remains of `ServiceGraceMs`, counted from the last end. I set that to 500 ms, well beyond how long those threads seem to linger. If no service ever ended, the timer is invalid and the hook does not sleep. A fixed grace is crude, but the client offers nothing to join those threads on, and a grace timed from the last end costs nothing when the services finished long before exit.

Attaching the service manager may be the engine's first start. So I'll wrap `attachServiceManager` in a `TFbSignalGuard`, as the first database attachment and the library load are wrapped. The guard restores the program's own SIGINT, SIGTERM and SIGHUP dispositions when Firebird has replaced them. The embedded-user test should pin the exit race down. Its child backs up and then starts a sweep it does not wait for. The parent runs the child three times and removes the database before each round. Every round must end cleanly and print `OK`.